The plan dialog still reaches the program's controller through a single global reference, and it reads and writes the controller's settings fields directly. This means it cannot be opened on anything but that one shared controller, and every test and demo has to set and clear the global by hand. The dialog should be built from the settings and plan it edits, and be told what saving means. It should also grow to show the list of the plan's databases at its top. The plan dialog tests need to follow this, with the same behaviour checked as before.

Today each plan dialog test builds the form as TPlanForm(nullptr, fx.Controller.get()) and then checks results through fields on the controller itself: PlanRecord, DataBase. The form uses that controller pointer for everything. It loads the plan record, stores it, writes the settings file, and applies start-with-session. Elsewhere the main window and the demo still assign the global Quorvin and reset it to nullptr afterwards, which shows how tightly everything hangs on that one reference. The controller is moving its settings behind Settings() and its plan behind Plan(), and the global is going away. So the form's constructor changes shape: parent, the settings, a pointer to the plan, and a callback that receives whether the session-start option applies.

In these tests I want to avoid repeating that four-argument construction in every case. I'll add a small local subclass in the anonymous namespace that takes the controller and wires the callback the way the window does. It calls SavePlan, and then calls ApplyStartWithSession when the flag is set. Writing the lambda inline in each test would also work, but it would be easy to get wrong in one of them. A single helper keeps the tests about the dialog and not about plumbing. The demo passes a callback that only saves, which is fine for a screenshot tool. The tests should instead mirror the real window, because StartWithSessionWritesAutostart checks the autostart entry file.

Every read of plan fields becomes fx.Controller->Settings().PlanRecord, and the database check becomes Settings().DataBase. In the autostart test I'll put the database comparison after the autostart file check. It still asserts that showing a different database in the read-only field never changes the stored one. The failed-write test uses the recording helper under its new name, TRecordingBoxes, since the prompt seam is being renamed to message boxes throughout, as the main-window tests also do. Its expectations stay the same. Exactly one message starts with "Unable to write to", the dialog stays visible, and the fields already hold the new plan.

The layout check needs new bounds. The dialog now carries the list of the plan's databases at its top, so it is both wider and taller than the one-database form. I'll require at least 620 by 520 instead of 526 by 294, and note why in a comment. The fixed-size, focus-on-OK and on-screen assertions stay as they are.

There are some edge cases worth keeping in mind. The callback captures the controller by reference, and the controller must outlive the form. In every test the fixture is declared before the form, so destruction order is safe. Cancel paths must not invoke the callback at all. The cancel-and-title-bar test covers that by comparing the record before and after. The disabled-picker case still expects StorePlan to persist NightClockBack, so StorePlan must still save through the callback rather than only on OK. I should check that StorePlan still writes the settings file immediately, since the test reads the ini straight after.

What the tests should pin down is unchanged in substance. Captions, loading every control from the record, mapping period values to radio items, and saving writing the plan to disk at once all stay. Start versus OK still returns 1 versus 2. Cancel keeps the old plan, and autostart follows the checkbox. A failed write keeps the dialog open. The only new assertion is the larger minimum size.